On the first run, the new-map step stores the whole tree as the first map under its fixed name without asking. It must never overwrite a file that already has that name. That file might be a map the catalogue could not load, or a link to a file outside the program folder, and it might differ only in letter case. When such a file exists, the person should be asked for a name as for any other new map. A map file that is a pipe should stay out of the list. Map names may also be as long as a file name allows, not only 200 characters.

Right now the first run names its map without asking and writes it under the fixed first-map name. What counts as a first run seems to rest on the program's own state rather than on whether a file already sits at that path. If a map of that name exists but was left out of the catalogue, it gets replaced. That includes a map whose load failed, or a symlink someone placed there. A case-different name such as "windows (1ST map)" hides the clash on a case-sensitive file system, yet names the same map for the program. Writing through a link would change a file outside the program folder.

The fix I want is to skip the unasked naming whenever any file of the first-map name exists, matching the name without regard to case. In that case the new lines go through the normal naming prompt. Checking the catalogue rows alone is not enough, because the cases that matter are exactly the ones the catalogue leaves out. I also don't want to quietly choose another name, because the person should see and pick the name as usual. A FIFO named like a map is not a map. Trying to read it could block, so it should be kept out of the index just as it is kept out of the catalogue. The catalogue and write-path work elsewhere probably provides the file checks this relies on, but that still needs a look.

The name-length limit rises too. Today a name of 201 characters is refused and 200 fits. A map file is the name plus ".MAP", so 251 characters gives a 255-byte file name, the usual limit. So 252 is refused, 251 fits and is written in full. The catalogue side already treats 251 as the longest map name. The limit most likely counts bytes, so multibyte names such as "Ünïcode name (2)" still pass, but I need to confirm whether the check counts bytes or characters.

For the tests, one case writes a real first-map file and a pipe named Pipe.MAP, then runs. The first-map file's contents must stay the same, the person must get exactly one text request, and the entries must go under "After". The map rows must read "After" then the first map, with no pipe. A second case uses a fresh program folder with only a case-different symlink pointing outside. After the run, the outside file is untouched and the rows hold only "Other", so the link is neither listed nor written through.

The test file needs the POSIX headers for mkfifo and symlink. In the naming test, the refused list uses 252 characters, and the fitting and longest-written cases move to 251. The other checks in that test stay as they are.